Today the only way to see which other undecided chains a chain's region search weighs, and how heavily, is to run the whole life-and-death search. Tests and callers need that region data (the defender's and attacker's lists and the stone weights) exposed directly, with a clear failure when the region is too large to read.

Right now viechaineregion builds its search state inline. It fills the goban, statuses, target, defender and attacker. It calls zonechaineregion with the level's limite. Then it walks the region adding the weak chains' liberties. Only after all that does the search run analysechainesregion and recurse. So listeA, listeB, the poids map and drapeaupoids live only inside the private TRechercheChaine. My plan is to lift steps 1–3 into a helper, preparerecherche, that returns false when the region holds more empty points than the level reads. Both viechaineregion and a new exported chainesregion can call it, so the two can't drift apart. chainesregion then runs analysechainesregion and copies the lists and weights into a small public struct declared in the header.

I also want the header comment to state the weighting plainly. Chains whose capture decides nothing weigh their whole stone count on one stone, and captured stones add up to the capture threshold. The removed-from-list branch in analysechainesregion is the one to annotate. TRechercheChaine is probably large, so chainesregion keeps a static instance and resets it each call. The statutsde test helper moves into the shared test tools so new tests can build statuses. Tests should pin down the false return on an oversized region, and that a dropped undecided chain gets its full stone count as weight.